The help page's treatment-train section is not covered by the help page tests. That section covers blending two waters, equilibrating with air, concentrating a cooling-tower basin to a target saturation index, and heating in a heat exchanger. Its formula constants and worked-example numbers can drift from what the calculation produces without anyone noticing. The dosing section already has a check of this kind. I want an equivalent check for every edition: the printed constants must appear in the text, and each named example number must match the calculation's own result, rounded as printed.

The help page tests already cover the dosing section. For each edition they build a ShownPage, compute the expected values from the calculation code, and hand a map keyed by "dose-" names to namedNumbersMismatch. That helper compares the numbers tagged in the page document with the expected values at the precision shown. Nothing does this for the treatment-train section, so its text and the train code can diverge silently. I will add trainSection and trainSection_data in the same shape, reusing addEditionRows so every edition is covered. The test needs calc/Train.h for the train namespace.

There are two kinds of check. The formula constants (108.3865, 0.01985076, 6919.53, 40.45154, 669365) are plain strings in the page text, so a contains check on toPlainText is enough. I don't tag them as named numbers because they are fixed coefficients, not results. The example numbers must be recomputed the way the page describes, not hard-coded. I start from sampleWater inputs: a soft water, a hard water and a make-up water, with the make-up water brought to 30 degrees as the basin. From those I take the 50/50 blend pH, minus log10 of henryConstant at 25, and the air-equilibrated pH of the soft water. I also take the cycles that cyclesToTarget finds for a saturation index of 1.5, the pH at that point, and the standard saturation index after heating the tower water to 50. Keys use a "train-" prefix so the mismatch helper looks only at this section's tags.

The search in cyclesToTarget can fail. I verify tower.ok() before using its value, so a failed search reports clearly instead of producing meaningless comparisons. The page itself probably needs matching tags for these names, and I still need to confirm the sample inputs agree with what the section prints. The test should pin each value to the calculation, so a change to the Henry constant, the blend rule or the tower search fails here.